In the text table, a failed value's mark repeats what already stands beside it. A status cell reads "Pressure alert [FAIL: pressure alert not allowed]". The mark should name the value only when the cell shows it differently, such as a pressure judged in PSI but shown in KPa.

Today mark takes only the judgement and a decimal separator. For a failing judgement it calls failure, and failure always starts with valueText. So every failing mark carries the value, even when the cell it sits beside already shows that value in the same unit or word. I want mark to know the unit the cell is shown in. It should then ask failure for the value only when the judgement is numeric and judgement.unit differs from that shown unit. I'm adding a withValue parameter to failure that defaults to true, so other callers keep "270 KPa above max 260 KPa". The literals lose their leading space, and the space moves onto the value text instead.

textTable needs the shown unit per measure. That is the pressure and temperature labels from units. Battery and status get empty strings, because their words stand in the cells already, and they are not numeric, so the value is dropped. The test should pin both cases: the PSI-judged row still reads "29.0 PSI below min 30 PSI", and the status row now reads "[FAIL: not allowed]" with the table narrowed to match.